The plain-bitmap tests split one question across two tests: one lists the layouts the fast bitmap reader is supposed to take and checks that it matches the general decoder, and the other lists the layouts it must leave alone. Someone reading them cannot see the boundary of what the fast path accepts in one place, and a new layout has to be added to the right test. I want a single test with one table that names every layout and says whether the fast reader takes it. The checks should stay as strict as they are now.

Right now decodePlainBitmap has two tests. AgreesWithTheGeneralDecoderOnEveryLayoutItTakes runs eight layouts: bottom-up and top-down rows, rows with and without padding, version 4 and 5 headers, and a gap before the rows. For each one it builds a file with bitmapFile, decodes it both directly and through readByQt, and requires both images to be non-null and equal in format and pixels. LeavesEveryOtherLayoutToTheGeneralDecoder runs seven layouts the fast path must refuse: 32 and 8 bits, compressed, core header, rows cut short, zero width, zero height. It expects a null image for each. After that loop it checks some hand-edited files, starting with rowsInsideHeader, where the pixel offset is set to 30.

Both tables use the same Layout and the same bitmapFile call, and they answer the same question from two sides: does the fast reader take this layout? Keeping them apart hides that. I will put them into one table and give each entry a taken flag. Inside the loop, SCOPED_TRACE(c.name) labels failures for both kinds of entry, so the streamed name on the refusal check is no longer needed. For an entry that is not taken, I check that direct is null and continue. I do not call readByQt on those files, since what Qt makes of a compressed or core-header file is not what this test is about. Entries that are taken go through the existing comparison unchanged. A single test name should say both halves, something like TakesPlainLayoutsAlikeWithTheGeneralDecoderAndLeavesTheRest.

The hand-edited cases after the loop, rowsInsideHeader and whatever follows it, move into the merged test as they are. They do not fit the Layout table because they patch raw offsets. All fifteen layout entries keep their exact Layout values, so coverage does not shrink.

Other test files are getting the same kind of consolidation, with neighbouring tests merged where they share setup. This test should keep pinning down two things: every taken layout decodes to exactly what the general decoder produces, format included, and every refused layout gives a null image rather than a partial one.